The Moon step computes its own display text. It also keeps a private copy of the "reduce by whole turns into 0…360" rule, and the planet code rolls that same reduction by hand with loops. The astronomy layer should return longitudes only and use a single shared reduction rule, so display formatting and angle arithmetic are not duplicated across files.

Today MoonStep carries a `text` string filled by PositionText in ComputeMoon, which pulls Notation.h into the astronomy code. Moon.cpp also defines its own ReduceWholeTurns in an anonymous namespace. It returns values in [0, 360] unchanged, applies fmod to anything else, and keeps an exact positive multiple of 360 at 360. The planet code reaches the same closed-interval result with while loops in GeocentricLongitude. I'm dropping `text` from MoonStep, along with the string include and the Notation dependency. MoonTropicalLongitude will call the shared ReduceIntoClosedTurn, and its header comment will name that helper so the "multiple of 360 stays 360" quirk stays documented. The closed upper bound matters and is kept deliberately: ComputeMoon still finishes with Normalize360 to enforce 0 ≤ L < 360.

Whoever printed `moon.text` now has to format from `longitude`, and those call sites still need a look. I'll keep the comments about bit-exact agreement between fmod and the loops next to the shared helper. Tests should pin the reduction at 0, 360, 720, −0.0 and at values just below zero, and they should check that MoonStep longitudes are unchanged.